A component can be initialised again after UnInitialise. When that happens, the new life replaces the service generator and deletes the old one, even if a late request from the earlier life is still running inside it. RequestMessageService also uses the device configuration without holding a reference of its own. Both requests and GetServiceInformation read the generator pointer without any lock. The goal is that a request can always finish with the generator and configuration it started with, across UnInitialise and re-Initialise, without crashes or use of freed objects.

Today m_pServiceGenerator is a plain owning pointer. It is not guarded by anything, and the destructor deletes it before taking m_componentLock. RequestMessageService copies m_pDeviceConfig under the component lock only when m_pDeviceMessages is set, but it takes no reference, so the configuration can be released while GenerateService is still using it. It then reads m_pServiceGenerator outside the lock and calls into it. GetServiceInformation does take a reference on the configuration, but it also reads the generator outside the lock. Once Initialise can run again after UnInitialise and swap in a fresh generator, a request still inside the old one would be using a deleted object.

I want the generator to be shared with the requests that use it. It becomes a std::shared_ptr guarded by m_componentLock. A small helper takes, in a single locked step, a copy of the generator, an AddRef'd ComRef to the device configuration, and the runtime version. It returns all three empty when m_pDeviceMessages or m_pDeviceConfig is null. Both request paths then use only that snapshot, so the old generator is deleted by whoever drops the last copy: the replacing Initialise, the destructor, or a late request. I prefer this to holding the component lock across GenerateService, because the lock rules keep protocol and sink calls out from under it, and generation may be slow. Waiting in Initialise for requests to drain would need a new count and a wait, which is more machinery for the same result. GetServiceInformation now also treats a missing m_pDeviceMessages as not initialised, which I believe is right. The destructor resets the pointer under the lock, and the lock comment has to list the generator.

Tests should cover a few cases. A request on an uninitialised component must still fail with E_UNEXPECTED and release its message. A request blocked inside GenerateService must survive an UnInitialise followed by a re-Initialise, and the old generator must be deleted only once it returns. The configuration's reference count must be balanced after each request.